The header declaring the TAstroForm4 form does not follow the project's formatting style. Its includes are not in sorted order, and its access specifiers sit flush at column zero instead of being indented by one space. The header should match the style so the formatter reports no differences and churn stays out of later reviews.

Right now the header includes "gui/form.hpp" ahead of "core/tasks/position_solve.hpp". The public, protected and private labels in TAstroForm4 also start at column zero. Both are probably what the formatter flags. A formatter configured with sorted includes and a one-space access-modifier offset (the Google-style convention) would move the core include ahead of the gui one and indent each label by one space. I'll apply exactly that and nothing else, so the header ends up in the form the tool itself produces. Hand-tuning it toward some other layout would just be undone the next time the formatter runs.

This is a whitespace and ordering change, so the declarations, the Q_OBJECT macro and the members stay as they are. Swapping the includes is harmless only if neither header depends on the other being included first, and that needs a look. I'd confirm it by building. The test is that the project still compiles and that running the formatter on this header leaves it unchanged. Other files may have the same issues, and I'll check them the same way.